Each plain item editor in EditItem spells out the same record fields twice: once when it fills the editor from the record, and again, reversed, when it writes the editor back on OK. For Property Value, Cash Deposit, Rental Income and Rental Expenses the two lists have to be kept in step by hand. A field added to one list and forgotten in the other would be shown but never saved, or saved from a stale value. I want each editor to name its round-tripped fields once, with behaviour unchanged, so the two directions cannot drift apart.

Today every plain editor calls RunEditor with two lambdas. The first sets the Logic's members from the Investment record. The second copies some of them back on OK. For EditPropertyValue the second lambda is an exact mirror of the first: Price, Renovations, MarketValue and Furniture go in and the same four come back. The others mix things. EditCashDeposit takes the deposit amount, percent and link and gives those three back, but it also loads price, renovations, furniture and purchaseCosts, which the dialog only shows. EditRent and EditExpenses follow the same pattern: rent, periodsPerYear and vacancyRate make the round trip and price is input only; the expenses triple makes the round trip and marketValue and annualRent are inputs.

The risk is in the symmetry. Nothing in the code ties a round-tripped field's load to its store, so they can diverge silently. The Depreciation editor and the scale text reader and writer have the same mirrored shape, and I am giving them the same treatment alongside. Depreciation gets a table of member pointers per page. The scales get one item list that both the ListWriter and the ListReader walk.

My plan is a RunFieldEditor wrapper next to RunEditor. It takes a `fields(ed, copy)` callable that invokes `copy(ed.x, doc.X)` for each pair. It runs that callable with a ToEditor functor (which assigns ed = doc) before the dialog and with ToRecord (doc = ed) on OK. A separate `inputs(ed)` callable fills the display-only members after the fields, so the existing load order is preserved. I could instead keep two lambdas and list member pointers in an array. But the pairs differ in type (double, int, nested members such as deposit.amount), so a variant or a pointer-to-member chain would get awkward. A generic lambda with `auto copy` handles nested and mixed types plainly. The RememberedField lists pass through unchanged.

Edge cases matter here. The editors must not start writing back fields they only display. Cash Deposit must never write Price or PurchaseCosts, and Rental Expenses must never write a computed annualRent into the record. Keeping those in `inputs` guarantees that. For EditPropertyValue everything is a field, so inputs is an empty lambda and the remembered list stays empty. ToRecord takes the editor's field as const and assigns it to the record's field. Any implicit conversion that the old assignments relied on, for example an int link, behaves the same because the assignment is the same. The fields lambda is generic over `auto& ed`, so it is instantiated with a mutable Logic in both directions. The wrapper's commit lambda therefore takes Logic& and not const Logic&. RunEditor's commit parameter probably accepts that, but I should check it compiles.

Other parts also need updating. The header comment at the top of this file should describe RunFieldEditor and its pairs, inputs and remembered defaults. ToEditor and ToRecord have to live where the depreciation code can reach them, because CopyDepreciation reuses them. The other editors that still call RunEditor with asymmetric logic, such as the Purchase Costs path, stay as they are.

Tests should open each converted editor on a record with distinct non-default values and accept without edits, then check that the record is unchanged. They should also edit each round-tripped field and check that it lands in the matching record member, with percent and link going to the right places. Another check is that input-only record fields such as Price under Cash Deposit are never modified. Cancel should leave the record alone, and the remembered settings should still be stored for the listed members. For depreciation, the building and fittings pages must map to their own record members.